The benchmark suite times the noise kernels on their grids, but it never measures what the noise operator pays once per computation before a type-64 (ridged multifractal) grid: creating a generator and initialising its fractal spectrum, then freeing it. For small grids that one-off cost can be a large share of the run. We are now making generator set-up cheaper, so that cost needs its own timing. It should run on the calling thread, be reported per call in microseconds, and not compete with the grid kernels' throughput counters.

Today the benchmark file registers only grid kernels through Register: the two noise kernels, the plain-gradient baseline and the libnoise peers. Each runs with all the pool's threads and with one, reports samples per second, and carries ratio counters against yardsticks run in the same iterations. The per-computation set-up cost stays out of view. The generator is changing so that row tables are built only for the octaves a spectrum reaches, not for every octave up front. That change is justified by what Create plus InitFbm costs, so I want a number that moves when it lands.

Set-up does not fit Register's mould. It runs once on the calling thread before the parallel loop, it has no samples, and there is no peer or yardstick to compare it with. So I register a separate plain benchmark, noise/Setup_Ridged64, reported in microseconds. Each iteration calls NoiseLibrary::Create, then InitFbm with RIDGED_SPECTRUM_OCTAVES, RIDGED_LACUNARITY and RIDGED_EXPONENT, which I take to be the operator's 20, 2.2 and 0.8, and then Free. I put DoNotOptimize on the pointer. A null generator or a failed InitFbm aborts the run, because a benchmark that quietly times a failure path would be worse than none.

The seed goes up by one on every call. The tables come from the seed, and a fixed seed could let the measurement flatter itself through caching effects that real computations with varying seeds would not get. Finally, the header comment needs two edits: a line for the new entry, and a note that the all/one thread split applies only to grid kernels.